Deleting a stored line from an open bill window can remove a line that a stock document began executing after the window read the bill. Such a line should stay, and the user should get the usual "changed by someone else" warning.

Today DeleteStoredLine reads the stored head inside the transaction and asks StaleRefusal whether the bill was saved, or had its approval state changed, since the window read it. If that check passes, the line goes. A stock document that began executing the line in the meantime does not touch the head, so the window knows nothing of it and removes a line the document depends on. The window refuses to remove a line it knows is executed, but it asked that before its question to the user, so the answer can be out of date.

I'll keep StaleRefusal as the first check. When it finds nothing, I ask the order controller's new LineExecuted(detailID) inside the same transaction. If the line is executed, I build the refusal with StaleText("已被他人修改", "删除分录"). That way one path handles rollback, the message and LineDelete::Refused. The save path gets the same kind of guard in other files. A test should execute a line after the window loads, then attempt the delete and expect Refused with the line still stored.